Opening a language file in the translation window, or copying the edit language into the default one, makes the translation status work out each word's facts a second time by reading the freshly filled table back. For big files this doubles the work of a load, although the loader has already passed over every word's bytes. The facts should come out of the load itself and pass over with a copy, and they must be exactly what a fresh count of the rows would give. That includes empty words, parts without letters, odd bytes and words too long for the saver.

Today `TableLoad::read` walks each word with `walkWord`, writes a head row and one text row per part, and returns only the row count. Anything that wants per-word facts has to attach to the table afterwards and read every row back. I want `read` to take an optional output vector, which the window's `loadFile` passes in and hands to the translation status. When the pointer is null, nothing changes for other callers.

The facts are defined by what the saver would write for the word. So instead of inventing a second reading of the texts, I rebuild that record while walking: a leading length byte, then the length, font and letters of each part that has letters, with the leading byte set at the end to the sum of the part lengths. I build it in one reused `QByteArray` that is cleared back to one byte per word, and I hand it to `WordFacts::ofRecord`. The record is not the raw one from the file. A Full byte of 0, a Full below the parts' sum, and empty parts all have to come out as the saver would see them after the rows are read back, so I rebuild it rather than slice the file.

The awkward case is a word whose letter total is above `WordRows::MaxLetters`. The saver refuses it, and its facts are the facts of a refused word, which depend on its texts rather than on a record. For such words I also note the word number, head row and end row during the loop. After the loop I set the table's row count and compute them from the rows with `WordFacts::of`, reusing the buffer. On cancel the function returns early, and the partial facts are discarded along with the load. The window also needs `copyGrid` to pass the source grid's facts and code page to the target before loading the copy, through the status's expect calls.

A test should load random files plus hand-made odd records under several code pages, and compare the loaded facts word for word with those from attaching a facts table to the same rows. It should also check that the long word ends with `TooLong`. At window level, the kept facts should match a recount after an open, a copy, a code-page reread, and a delete followed by undo.